The ColumnListsAndNames parse test checks each column field by field. It never checks the fourth column's name, "Artist", and when something is wrong it reports one field at a time. It should compare the whole parsed column list, qualifier and name together, in one readable assertion.

Right now the test parses a SELECT with four columns. It asserts the count, then checks names and qualifiers one index at a time. Column 3's qualifier "MyList" is checked but its name is not, and no test checks that the first two columns have an empty qualifier. A regression there would slip through. When a check does fail, the output shows one mismatched field, not the whole picture of what the parser produced.

I'll turn s->columns into strings of the form qualifier + "." + name and compare that against one expected vector: ".ID", ".col 2", "MyList.Song", "MyList.Artist". This covers the count, every qualifier including the empty ones, and every name in a single EXPECT_EQ. A failure then prints both vectors in full. The bracketed forms "[col 2]" and "[MyList].[Song]" still have to come out with the brackets stripped. The where check and the bracketed-keyword case stay unchanged.